The frame-rendering benchmarks no longer build. They read the cell count for the "population" counter from the context's `field` member, and that is no longer where the rendering context keeps population. The benchmarks should compile again and keep reporting the same population counter for every frame benchmark, so performance runs stay comparable across the drawing, post-edit, running and sparse cases.

Each frame benchmark, BM_DrawFrame, BM_DrawFrameAfterEdit, BM_RunFrame and BM_DrawFrameSparse, ends by copying `ctx.field.population` into `state.counters["population"]` after a loop of `gb::ComposeFrame` calls. The context type has been reorganized elsewhere so that population is exposed through `ctx.view`. Every one of these reads is now stale, and the file fails to compile. The fix is to point each counter at `ctx.view.population`. Since `ComposeFrame` takes the context and renders from it, reading population from the same view the renderer uses is probably the more meaningful number anyway.

I could add a small helper to fetch population, or keep some compatibility accessor on the context. But four one-line reads don't justify a new helper, and bending the context's shape to suit benchmarks would be backwards. So I'll rename the access in place and leave the loop bodies, the argument products ({1200, 5000, 32000} and {10, 0} for draw, etc.) and the units alone. I still need to check that `view.population` is current once the loop finishes, especially in BM_RunFrame where `ComposeFrame` is called with `true`. If it lags by a step, the reported counter would shift slightly. There's nothing to test beyond the benchmark building and the population counter still appearing in its output.